The multipart form builder exposes its two outputs as FormText1 and FormText2, and neither name says what it returns. Callers and tests must check the header comments to tell the content-type header from the body. The accessors should have self-describing names so call sites read clearly.

Today HTTPFormFields::FormText1 returns "multipart/form-data; boundary=" followed by the boundary. FormText2 walks m_fields and builds an HTTPFormBody delimited by "--" plus the boundary. The only hint about which is which is a one-line comment in the header. Every caller pairs the two, sometimes in opposite order: the NPF body returns type then body, and the classic benchmark returns body then type. That makes misreading easy. I'm renaming them ContentType and Body, matching the ContentType and Body members they already feed in PostApiForm. I'm keeping the old names in the header comments so anyone searching history still finds them. I'm not adding forwarding aliases, since every caller can be updated at once.

Behaviour stays the same. This test still checks the boundary prefix and the exact joined chunks, including the final "--\r\n", now through the new names. The NPF builder, the API form poster and the benchmark body helper all need the same rename. I also need to search the rest of the project for any remaining FormText uses.